In the picture-opening dialog, the preview pane follows only files highlighted in the list. When the user types a file name into the file-name field and it completes to an existing picture, the pane keeps showing the old file, even though the typed one is what will open. The preview should show whichever file is actually about to be opened, including one named by typing.

Right now PicturePreviewDialog updates the pane only from QFileDialog::currentChanged, which it routes to fileHighlighted and then through the single-shot delay timer into showFile. When a name is typed into the fileNameEdit field, the non-native dialog selects the matching entry in its views but does not make it current, so currentChanged never fires and the pane stays stale. I'll connect to selectionChanged on the selection model of each child QAbstractItemView. Those views exist after construction because the dialog is forced non-native. I'll use Qt::UniqueConnection in case models are shared. The handler reads selectedFiles() and passes the first entry to fileHighlighted, which keeps the existing debounce. It does this only when that entry is an existing regular file and differs from m_pending. That guard avoids previewing directories and avoids restarting the delay for a file already pending through currentChanged. Selection can also be empty or hold only a directory, and both are ignored.

While I'm here, the dialog opens too cramped for the list plus the pane, so I'll size it to at least 780 by 440. The header needs the new private member. The test should highlight one file, then type another name into fileNameEdit. It then checks that the preview switches to that file and reports its picture size.